Each tool that reads a document works out the start page for itself from the config entry. The pack support code, the index command and the library all do this in their own way, and most of them open the file a second time to do it. Every reader should take the start page and options from one shared opening of the document, so that all of them agree and the index command stops reopening the file.

The pack support code has its own StartPageEntry helper. It looks up "-config-" in a TArchiveSnapshot, reads TProjectOptions from that entry and maps StartPage() through StartPageArchivePath. The library has a near copy, StartPageOf, built on ReadDocumentOptions. The index command closes its TZLBArc2, reopens the path as a TArchiveSnapshot and calls StartPageEntry. The document type that is coming in exposes StartPage(), Options() and Find(), and it can be shared from an already open arc. That makes the helper redundant, so I am deleting it along with the ArchiveSnapshot include rather than rewriting it as a wrapper.

Any other code that calls StartPageEntry needs a look, and it probably has to move to document->StartPage(). A missing config entry used to give an empty string, so the new accessor should be checked for the same result. A test should pin down that the start page comes from the options, with "guide/intro%20one.htm" resolving to "guide\\intro one.htm", and that a shared document uses the same descriptor as the arc it came from.